Writing an install record for a large install uses far more memory than it should. The installer step that writes a text file keeps the whole text as a wide string and encodes it again at write time, and the caller builds that text as a second copy. Records with many thousands of lines should be written without holding the text twice.

Right now CInstallWriteTextFile stores the CString it is given in m_text. In Do() it passes that text to CZorbXmlFile::WriteDocument with kUTF8, which encodes it into a fresh byte buffer at that point. For an install record, the record writer first assembles the whole text and then hands it over, so the wide text exists more than once. I want the action to hold only bytes, m_bytes. The existing CString constructor will encode once, up front, through the newly exposed CZorbXmlFile::AppendEncoded. A second constructor will take a UTF-8 std::string by value and move it in. That lets WriteInstallRecord encode a few lines at a time straight into its buffer and give that buffer away. Do() then calls a raw WriteBytes. That write omits a byte-order mark, which matches the old false argument.

Because encoding now happens in the constructor, a failure there cannot return anything. I keep the result in m_encoded and have Do() return -1 before it touches or journals the file. Tests must show that part-by-part encoding equals whole encoding, unless a cut falls inside a surrogate pair. They must also show that a failed encoding leaves the buffer as it was, and that WriteBytes replaces a longer file exactly.